Files are read through a C stdio stream today. The caller opens it, turns off its buffer, seeks to the end to learn the size, and hands the stream over. Every read is then a seek plus a read on a stream whose position the library has to keep track of. Opening a file also takes more system calls than it should: the header comes in two reads even when it is short. I want the file read more directly, with fewer calls at open, and with no sample ever served out of header memory.

Right now `Source::FromFile` takes a `FILE*` and a size, and the open function builds both. It calls `fopen`, `setvbuf` to unbuffered, then `fseeko` or `_fseeki64` to the end and `ftello` or `_ftelli64` for the size. Each `ReadAt` then presumably has to seek the stream before reading. The stream adds a file position and a layer of library code without buying anything, since its buffer is already off. I'm going to let `Source` open the file by name itself and read with positioned system reads: pread on POSIX, ReadFile at an offset on Windows. It will keep an `intptr_t` that holds either a descriptor or a HANDLE, plus an `isFile_` flag. Owning a raw handle means the class has to be non-copyable. `Open` returns null when the open fails, when the target is not a regular file, or when the size query fails, so callers keep the single `ABF_EOPENFILE` path.

On the header side, the sniff can read a larger first chunk, `kFirstRead`, and that usually covers everything before the data. The catch is that a fixed first read can run past the data pointer and pick up samples. Samples should always come from the file, so I'm adding `TrimHead(n, keep)`. It drops head bytes from n onward but never the first `keep` bytes, which is one block. `LoadHeader` trims to the data offset and then loads. I'm also changing `LoadHeader` so that a failed read of the data pointer leaves dataBlock at 0 and the trim still runs, instead of returning early.

Callers in the API file have to switch to `Source::Open`, and the `OpenRead` helper goes away. Tests should cover these cases:
- a small file shorter than the first read
- a data pointer inside the first read, to confirm that samples past it are still read from the file
- a data pointer of zero, or one that makes no sense, which the reader should still refuse
- opening a directory, which should fail
- files over 4 GB, to check that 64-bit offsets work on both platforms